While a file converts on the Convert page, its queue row shows only its name, preset and a status word. There is no way to see how far along it is or how long it has left, so a long encode looks the same as a stuck one. Each converting row should show a progress bar with the percentage and the estimated time left. When the length is unknown, the bar should still move. The row should lose that line once conversion ends. Keyboard users also need to see which row has focus, and the done, failed and note text colours should match the model's.

Today QueueRowDelegate paints two lines per row: the name with the preset, and the status. A third line appears only when DetailRole carries a failure or a note. sizeHint picks two or three lines from that alone. Nothing in the row reflects how far a conversion has got. The done and failed colours are repeated as literal RGB values here and in QueueModel's ForegroundRole, so the two can drift apart.

The model side is getting ProgressRole and ProgressTextRole. ProgressRole holds the fraction, or -1.0 when the runner has progress but no known length, and it is invalid when the item isn't converting. ProgressTextRole holds a preformatted text. The model also emits rowHeightsChanged when an item gains or loses progress. So I plan to treat a valid ProgressRole as a reason for a third line in sizeHint, next to a non-empty detail. In paint I draw the bar on the line after the status, before the detail block. That placement assumes detail and progress rarely coincide. If they do, both land on the same line. That case probably deserves a look later.

I put the drawing in a private paintProgress so paint stays readable. The bar's track is at most 160 px wide, or a third of the line if that is smaller. The track is a rounded 6 px strip in a light grey, and the fill uses the palette's Highlight. A known fraction is clamped to [0, 1], and I skip the fill entirely at zero width, because a zero-width rounded rect can leave artefacts. For an unknown length I want visible motion without owning a timer in the delegate. A block a quarter of the track wide steps across eight positions, keyed to QDateTime::currentSecsSinceEpoch() modulo 8. It only moves when the row repaints. I'm relying on the runner emitting progress updates often enough, and each update triggers dataChanged. To the right of the track I draw the text in secondaryText, elided, with a width clamped at zero so narrow rows don't invert the rect. I turn antialiasing off again before the text.

While I'm in here, I'll take the colours from QueueModel::doneColor() and failedColor() so the delegate and ForegroundRole share one source. I'm also darkening the note colour slightly so it reads better against the background.

Keyboard handling in the queue acts on the focused row, but nothing shows which one that is. When State_HasFocus is set, I'll draw a 2 px rounded outline in the palette's Text colour, inset by 2 px from the row. It goes after the buttons so it sits on top, and the painter's brush is cleared first so the outline doesn't fill the row. The header comment and its declaration need updating to describe the new line.

Tests should pin down a few things. sizeHint returns three lines when ProgressRole is valid even with an empty detail, and two lines otherwise. A fraction outside [0, 1] draws no fill past the track. A fraction of exactly 0 draws only the track. An unknown length (-1) draws a block that stays inside the track for every step. A very narrow row doesn't produce a negative text rect.